The closing dialog TFcierre exposes all of its labels, line edits and buttons as public members, so any caller can reach into it and change its widgets. These should become private internals of the dialog. The tests still need to read and drive those same widgets, so they must keep working without access to the members, and the test for the credit-note closing must keep passing.

Right now TFcierre declares LCaja, LComprobantes, EFondo, LEfectivo, LVuelto, LEsperado, LTarjeta, EContado, LDiferencia, LMedios, Btn_cerrar and Btn_cancelar in its public section. The tests use them directly, for example dlg.LComprobantes->text() and QTest::keyClicks(dlg.EFondo, ...). I want to move the pointers into the private section. Making the test classes friends would also work, but it couples the dialog to its tests. Adding accessors would just widen the public API again. Looking widgets up by object name keeps the dialog closed off.

For lookup by name to work, every widget needs an object name. LMedios already has one, and EFondo and EContado get theirs through amountBox. The label helper has to take a name. LCaja, LComprobantes and the two buttons need names set too, probably through the button helper taking a name.

In this test I read the labels with findChild<QLabel *> and drive the line edits with findChild<QLineEdit *>. The expected strings stay the same: "2, del Nº 1 al Nº 2", "100,01" twice, "500,00" and "0,00". The closing and program tests need the same rewrite. If a name is missing or wrong, findChild returns null and the test crashes, so that is the thing a rewritten test actually pins down.